Parsing a large JSON answer that holds many distinct values, such as a list of hundreds of thousands of different numbers, takes far too long. The time grows roughly with the square of the number of distinct values, so such answers overrun the time budget. A JSONP answer whose callback the engine lacks suffers the same cost before it fails. Such texts should parse, or fail, within the budget. Everything that parses today must give the same document, including calls, operators and code-page text.

Today ScriptJson::Parse adds the code "var <name>=eval(<text>)" through AddCode. The engine therefore compiles the whole answer as script, and compiling a literal costs time that grows with the square of its distinct values. Plain data does not need compiling. When the text is a plain JSON object or array, I can pass it as a script string literal to JSON.parse, which reads it as data. For a call such as a JSONP answer, I first ask "typeof callee". If the engine has no such function, the call would fail anyway, so I skip the eval and the document stays null. Writing a full JSON reader on the host side would also avoid the compile, but it is much more work, and JSON.parse already exists in the engine.

The risk is that results change for texts that parse today, so the detection has to be strict. Object({...}) still names a real function and must still go through eval. void(...) and delete(...) look like calls but are operators. They must not be taken as a missing callee, and they must keep giving an empty document and true. A raw tab inside a string is accepted by a script string but rejected by JSON, yet today it parses to "a\tb". That case probably has to fall back to eval, or it has to be handled. Quoting the text as a literal must carry backslashes, quotes, \u escapes and CRLF correctly. It also must not split a double-byte character whose trail byte is 0x5C.

The tests should pin all of these down. They should also cover a list of 300,000 distinct numbers plus the final 0: it parses, Count is 300,001, and [299999] reads "299999.5". The same list wrapped in cb(...) should fail, with ToJson giving "null". The hostile-script set gains a 50 MB answer of numbers behind _jqjsp.